The console window still reaches into the robot layer for shared vocabulary: control identifiers, list displays, colours, tray icon data, the window-state base and the operator texts. The printer actions also sit under the console even though they only drive the robot. These are being split out: shared types and texts into a common core layer, list and recordset access into a database layer, and printer actions into the robot. The main window must build against that arrangement and use each type from where it now lives. Its behaviour should not change.

Today the main window includes the printer actions from the console's actions folder, the list source and texts from the robot folder, and refers to Control, ListDisplay, Rgb, DatosIcono and the WindowState base through the robot namespace. The texts namespace is aliased from robot::texts. The header declares PrinterActions as a console class and derives MainWindow from robot::WindowState. The printer link file is also switching to core for its texts, formatting, file layer, polling timer, window services and code page. The core texts header now declares its strings in core::texts. So the old names will no longer resolve, and the window has to follow.

The include changes are simple. PrinterActions.h comes from the robot folder, ListSource.h from db, and Texts.h from core. In the header, WindowState.h moves to core, and the forward declaration of PrinterActions moves out of console and into the robot namespace block next to Robot. The unique_ptr member becomes std::unique_ptr<robot::PrinterActions>, and attach builds it with std::make_unique<robot::PrinterActions>. printMemory's alias for the result enum also needs the robot:: prefix, because the class is no longer in console.

For the shared types, I could keep unqualified names and only retarget the file-level aliases to core::Control, core::ListDisplay and core::texts. That would be the smallest edit. But the whole point of the move is to make clear which layer owns what, so I'm writing core:: explicitly at each use: the list and button tables, the connect calls, the override signatures, the startStop captions, and the calls to the WindowState base such as core::WindowState::setTitle. I'll still retarget the aliases so any spot I miss keeps compiling, even though that overlaps with the explicit names. toColor, setBackgroundColor and prepareForm take core::Rgb, and minimizeToTray takes core::DatosIcono.

In selectCreditNote, the Data6 list source and its recordset are now db::ListSource and db::RecordSet. The m_robot->lists() accessor presumably returns a structure whose members changed type along with this move. That still needs a look in the robot code, but I expect it to line up because the type is only being re-homed. Inside attach, the parameter is named robot, like the namespace. That is fine for robot::PrinterActions and robot::Robot::stopped, because lookup before :: only considers namespaces and types.

Edge cases are mostly about signatures. Every override in the header has to match the core::WindowState virtuals exactly, or the override keyword will stop the build. QHash<core::Control, QPushButton *> needs a qHash for core::Control, and that has to come along with the enum into core. The list() accessor indexes m_lists by casting the enum to int, so the order of ListDisplay values in core must stay the same. Nothing in the visible behaviour should move. The captions, tooltips, button order and visibility, and the twips-to-pixels placement all stay the same.

For testing, the first check is that everything builds and links with the new layers. Beyond that, existing tests that drive the window should still pass unchanged. Those cover clicking buttons looked up through button(core::Control), reading captions from the three lists, start/stop toggling the Command3 caption between kIniciar and kDetener and Command10's enabled state, and selecting a credit note with an empty list giving kNoHayRegistros. A test that constructs robot::PrinterActions from outside the console would confirm it no longer depends on the window layer.